The ramp test page reads the actuator size, stroke length, pressure full scale, units and its own test settings from the device only once, when the page is activated. If the device does not answer one of those reads, the page keeps showing missing values and a plot laid out without the right pressure span until the user leaves the page and comes back. The page should keep retrying what it has not yet got, read the device values before the settings, and not talk to the device while a run or multi-test goes on. Its behaviour should match the other test pages.

Today `ActivatePage` calls `readRampDeviceValues()` once. Then, when no multi-test runs and no file is loaded, it calls `readRampTestSettings()`, which itself puts "Reading test settings" in the status edit. After that it shows either the run's own settings (`showResultSettings`) or the held ones (`showHeldSettings` for `MultiTest::Ramp` on the start, stop, hold and duration edits). If the device misses any of these replies, nothing asks again. The page keeps NaN actuator area or stroke length, no full scale or units, or stale settings, for as long as it stays open.

The partial stroke, step and diagnostics pages are moving to the same strip-page mechanism: `addDeviceGroup` declared in `OnInitialUpdate`, and `showDeviceGroups()` called on activation. Each group has a name, the `StripTimerId` timer, a read action, a "still missing" predicate, the edits it fills, an optional hold-off predicate and a "run goes on" predicate. I'll use the same mechanism here rather than a retry timer of my own, so the ramp page retries and stands down in the same way as its neighbours. There are two groups, declared in order. The device values come first, because the settings' plot is laid out in their pressure span. The group counts as still missing while `m_ActuatorArea` or `m_StrokeLength` is NaN, or the full scale or units are unread. The test settings come second. Both stop while `runOrMultiTestGoesOn()` holds, because during a run the polls and the read-out should be the device's only exchanges.

The settings read moves into `showTestSettings`. It clears `m_SettingsNotRead` first, then returns early in a multi-test run or when a file is loaded. Otherwise it reads the settings and shows the run's or the held ones. It marks them as still unread only if the device's own settings went unanswered and no held settings were shown instead. For that I need `showHeldSettings` to report whether it showed anything, which is worth checking in its definition. The group's predicate also excludes `fromFile()` and `fromRun()`, so a result on screen keeps its own settings. Listing the four edits with the group probably keeps a retry from overwriting what the user is typing. After showing the settings I call `layOutForSettings()` so the plot follows them.

The device-values action shows its values only outside a multi-test run and without a loaded file, as before. The status text "Reading test settings" moves out of `readRampTestSettings` and into `ActivatePage`, under the same condition, so a retry does not keep rewriting it.

A test should make the device miss the first reply for each group. It should then check that the values and settings appear on a later timer tick, that the device values arrive before the settings, and that no group reads while a run or multi-test runs. It should also check that a loaded file or a run's result keeps its own settings, and that text the user is editing is left alone.